A host that embeds the engine cannot follow its registry as it changes. Today it has to read the whole registry again after every call, and it cannot see changes that happen without its own call: a factory lookup that starts a plug-in on first use, or plug-in code that loads or unloads folders during a Stop. We want the engine object to accept host listeners through QueryInterface. After each Startup, LoadPlugins, UnloadPlugins, first-use start and Shutdown, the listeners should be told exactly what changed: plug-ins added, removed, started and stopped, and per-point extension links. That lets a host keep an accurate mirror cheaply.

Right now the only way for a host to know the registry's state is to query it after each engine call. That misses two things. Changes also come from plug-in code: a Stop can load a folder in the middle of UnloadPlugins, and a factory lookup can start a plug-in that the host never asked to start. And a rescan of every descriptor and point after each call costs more as the registry grows. I want the engine to report, once per call, the net change it made, with plug-in code's own changes folded in.

I'll keep IORVEngine as it is and put the new interface on the engine object, reached through QueryInterface. Adding methods to IORVEngine would break hosts built against the current layout, while a separate IID lets an old host ignore the feature. Each delta is the net change from the start of the call to its end, not a stream of individual events. Intermediate states are never consistent, and a plug-in loaded and dropped within one call would only be noise. Links are reported per changed point, as the extensions that left and those that joined, with a replay rule: take the old list, remove the unlinked ones, then append the linked ones. A mirror can follow that rule without guessing positions. A dkStartup delta stands for a whole new registry, so a listener simply throws away its old state. Removed descriptors have to stay usable (GetID, their points and extensions) while the delta is held, or a listener could not match them to its mirror.

Re-entrancy needs the most care. A listener is called once the work is done and may call the engine again. If I delivered the resulting delta right away, nested inside the current delivery, listeners later in the list would see deltas out of order. So a delta made during delivery waits until the current one has reached every listener. When a listener raises, I log an Error line and still give the delta to the others; the delivering call then raises the first such exception after its work is complete. A failed LoadPlugins changes nothing and delivers nothing. An UnloadPlugins that raises still delivers whatever it did change. A Startup whose Initialize start fails delivers before it raises. A listener added during delivery gets the next delta, one removed during delivery is not called any more, and a listener that is currently being called stays alive until its call returns. Without any listener the engine should record nothing, so hosts that don't use this pay nothing for it.

On the implementation side, TORVEngine gets AddListener and RemoveListener backed by a shared hub. Registries get a handle to the hub through SetEventHub because they outlive the engine. The engine's destructor clears the hub, so any registry still held elsewhere no longer reaches a listener. Each entry point opens a session with its kind; StartWith opens one with dkStartup around the start pass. I still need to check every path that mutates the registry, including Shutdown's stop pass and the first-use start in factory lookup, so that all of them record into the open session.

For tests, the lifecycle fuzzer should keep a mirror built only from the deltas a listener receives. At the end of each step it compares the mirror with the engine's registry: plug-ins in order, each point's extensions in order, and the set of started plug-ins. A new input byte tells the listener what to do with the next delta: nothing, raise, load, unload, or shut down from inside the delivery. That exercises queued deltas and exception propagation, and the existing rule that every Start gets exactly one Stop has to keep holding.

The benchmark gets "+listener" variants of the run-time modes. They register a listener that reads every collection in each delta, so the cost of recording and delivery shows up in the timed call next to the existing numbers.